A connection today has one transaction shared by every query. Once startTransaction() is called, every statement on the connection joins that group until commit or rollback, including unrelated reads and writes. If code throws or forgets to finish, the work stays open until someone calls rollback() or disconnects.

I want work that must be written whole or not at all to run in a separate unit of work that:
- holds only the queries bound to it,
- is rolled back if it is never committed,
- is refused while another one is open on the same connection.

All other queries should keep running in the connection's own transaction, with each write committed on its own.

Right now `Connection` holds a single `transaction_` and an `explicit_` flag. `transaction()` starts that transaction on demand and hands it to every query. `startTransaction()` commits any open transaction, starts a fresh one and sets `explicit_`, which turns off `commitRetaining` in `afterWrite`. `endTransaction` closes every query's cursor. `disconnect` commits the shared transaction when `explicit_` is unset and rolls it back when it is set. So "in a transaction" is a mode of the whole connection, not a property of particular queries. A background read that happens during a grouped write joins the group. Whether anything is rolled back depends on someone remembering to call `rollback()`.

My fix is to make the unit of work a `Transaction` object tied to the connection. It gets its own engine handle from a new `startEngineTransaction()` helper. The connection's long-lived transaction becomes `ownTransaction()`, and `endTransaction` becomes `endOwnTransaction`. A query bound to a `Transaction` asks it for its handle. `afterWrite` gets an `own` argument, so retaining commits happen only for writes in the connection's own transaction. Tying the rollback to the destructor means an exception path cannot leave work half done. The destructor swallows errors, because the engine drops an abandoned transaction anyway.

I considered keeping the `explicit_` flag and only adding a scope guard, but that still leaves every query on the one shared handle. I also considered allowing several units at once, or nesting them. Instead I refuse a second one while `unitOfWork_` is set, and the error message says to commit or roll back the open one first. One unit per connection keeps the bookkeeping to a single pointer, and it matches how the callers group their writes.

The edge cases are these:
- **Failed commit.** `Transaction::commit` must leave the unit open when `tryClose` fails. `st.check()` throws before `transactionEnded` runs, so the caller can retry or roll back.
- **Failed rollback.** Rollback gives up the handle instead.
- **Cursor cleanup.** `transactionEnding` closes only the cursors of queries bound to that unit. `endOwnTransaction` closes only the cursors of queries not bound to a unit.
- **Queries outliving their unit.** `transactionEnded` nulls each bound query's `transaction_` pointer. A later run then fails with "The query's transaction has ended" instead of touching a dead handle.
- **Metadata changes.** `transactionEnded` also drops idle statements when metadata changed, matching the old `endTransaction` behaviour.
- **Disconnect.** `disconnect` first calls `abandon()` on any open unit, which is noexcept. It then always tries to commit the connection's own transaction. If that commit fails, the work is rolled back before detaching, and the error is raised once the attachment is gone.

Statement leasing also changes. The manual `inUse` flag plus `release()` becomes a `StatementLease` returned by `acquire`. A query's `close()` just resets it, and `connectionLost` forgets it because the connection frees its statements. The public `startTransaction()` and `rollback()` disappear. `commit()` now means a full commit of the connection's own transaction. I add `openCursors()` so callers and tests can check that nothing is left open between pieces of work. The query side gains a `Transaction` constructor, `setTransaction`, and `runningTransaction()`. Callers of the old explicit-transaction methods still need to be found and moved over.

Tests should cover the following:
- Opening a second unit on a connection throws.
- A unit destroyed without commit leaves no trace of its writes.
- A committed unit's writes are visible from a query on the connection's own transaction.
- A plain query can run and write while a unit is open, without joining it.
- A bound query used after its unit ends raises the ended-transaction error.
- `disconnect` with an open unit rolls it back and still detaches.
- `openCursors()` returns zero after `commit()` on the own transaction, and after a unit ends for the queries bound to it.